The package tool can check a package, but other report code that needs a verified package with its payload position has to redo the checks itself. Text taken from a package can also put raw control sequences on the terminal. Both need fixing.

Today pack_verify opens a package_view, runs package_view_usable, then compares the size against the header's payload length and the calculated CRC against the stored one. It prints the OK line, closes the descriptor and hands back only a status. A caller that wants to go on reading records after verification gets nothing it can use. I am moving the size and CRC comparison into package_view_check and the open-then-check step into package_view_verified, which closes the descriptor on every failure. pack_verify and the new pack_open_verified then share exactly the same checks and messages. I could put package_view in the header instead, but returning a plain descriptor plus the payload offset and file size keeps the interface to uint32_t and uint64_t. That is why <cstdint> comes in.

For displaying package text, I add a helper that appends n bytes to a dstr and writes any byte outside printable ASCII as \xhh. It takes a length, so embedded NULs are escaped and do not end the text. This needs string/dstr.h. The callers that print package text probably still need a look so they go through this helper. Tests should pin down three things. A package with a bad CRC or size makes pack_open_verified return -1 with the same stderr text pack_verify gives. A good package returns an open fd and the offset pack_verify reports. An escape byte or a high byte comes out as \xhh, while printable text passes through unchanged.